The command-line test that checks every option sets its field does not cover `--ticket-ttl-secs` or `--lockout-secs`. If either flag stopped reaching its setting, or the two were wired to each other's field, no test would catch it. Both should be checked alongside the other options.

OptionsSetTheirFields passes one long argument list through the parser and asserts each resulting field. That includes `--session-ttl-secs` at 18446744073709551615, where it checks both the raw count and that `to_duration` saturates to the steady clock's maximum. The ticket TTL and lockout options appear nowhere in that list, so their parsing into `options.ticket_ttl` and `options.lockout` goes unverified. Extending this test keeps the rule that one test covers every option, rather than scattering single-flag tests.

I will append `--ticket-ttl-secs 7` and `--lockout-secs 9` after the session TTL pair. The values are small and distinct, so a swapped assignment fails. I will compare against `Seconds(7)` and `Seconds(9)`, which checks the unit as well as the number. Saturation is already exercised by the session TTL, so I won't repeat the extreme value here.